The quantization-table code carries its own private inverse DCT, tucked away in an anonymous namespace and used only to turn a block's coefficients back into samples when weighing SSIM quarters. The DCT module offers only the forward transform. The inverse should sit beside the forward one so both directions live in one place, can be reused, and can be tested together. A round-trip check should confirm that the inverse undoes the forward transform.

Today sampleBlock gets its samples from a file-local inverseDct in an anonymous namespace. That function builds a static 8×8 cosine basis once, with sqrt(0.125) for u == 0 and 0.5 otherwise. It runs a separable row-then-column pass and returns a std::array<float, 64>. Nothing else can reach it. The DCT module has forwardDct taking a pointer in and a pointer out, so an inverse there with the same signature, inverseDct(const float* coefficients, float* samples), fits the existing style better than handing back an array.

I'm moving the body over as it stands: the same basis and the same two loops. The one real difference comes from writing into caller memory. The old version zero-initialized its local samples array and then accumulated into it. The new one can't assume the buffer is clean, so it has to fill the 64 outputs with zero before the second pass adds into them. The rows scratch stays a zero-initialized local. The DCT source needs <array> for the basis and the scratch. The quant-tables file now includes the DCT header, and sampleBlock declares a plain float[64] and passes it in.

The existing DCT test already runs sample blocks through forwardDct and checks the coefficients against a direct formula. Feeding those coefficients back through inverseDct and requiring each of the 64 values to match the original samples within 1e-3 pins down the round trip. It would catch a wrong normalization, a transposed basis index, or the missing reset of the output.